The study window's host interface is still too thin to carry the real study. It keeps its own record of results, separate from the daily log the database layer already uses. It cannot open the window's own database connection. It speaks only text, so recorded voices of answers are never played. It cannot set the window's opacity or the speech agent. It does not remember where the reply window was left. We want a study to run on the real database and resources, record its history in the same form the rest of the program reads, and keep these user-visible behaviours.

Today the host interface defines its own StudyRecord, which holds did, lid, start and end times, strokes and a std::map of QuestionTally per question id. StudyOutcome holds a reference to it, and saveHistory takes it. The data layer already has a daily log record type, so the window would keep a parallel structure that has to be translated before it is written. I would rather the window build a pdb3::DailyLogRecord directly. That lets StudyRecord, QuestionTally and the <map> include go, and database/daily_log.h comes in instead. A DailyLogRecord is made on an accessor, so the host needs historyAccessor() to return the pdb3::DbObject the history is written through. The window also needs openOwnConnection(), called when it opens. It returns false when the file cannot be opened, and the window then ends before it is shown. That case needs explicit handling in the window rather than a crash later.

Speech changes shape. speak(text) becomes speak(voiceFile, text). StudyQuestion gains a voiceFile, relative to the voice folder, so the host can play a recorded voice when one exists and fall back to speaking the text. Passing both keeps that choice in the host, which knows the folder and the speech engine, and the window stays unaware of either. An empty voiceFile should mean there is no recording.

For the window itself I add prepareWindow(QWidget&), which applies opacity and the agent, and storeWindowPosition(x, y). A forward declaration of QWidget is enough in this header. StudySettings gains keepLastReplyWindowPos and replyWindowX and replyWindowY, both defaulting to -1. I read -1 as "no stored position", so with the option off, or the values still at -1, the window should probably keep its default placement. KlvApp now offers ApplyWindowOpacity and the speech voice, so the real host can probably delegate to those.

Everything that implements StudyHost has to follow: the real host, the test doubles, the window code that built StudyRecord, and the result dialog that reads record from StudyOutcome. Tests should run against the new StudyApp fixture on a database copy. They should pin down that a finished study writes its history through historyAccessor in one transaction. They should check that a failed openOwnConnection closes the window without showing it, that speak receives the question's voiceFile, and that the stored position is reused only when keepLastReplyWindowPos is set.